The network output panel ignores the interface language. On a German system the main window, its tabs and buttons come up in German, but the Network Output box stays English: its title, the Interface/Universe/Destination/Priority/Source name labels, Find Nodes, Send/Stop, the "Any" interface entry, the Art-Net port address readout and the "no nodes answered" line. The adapter box's empty-list hint is also still English. These texts should be translated like everything else. The Destination field's hint should also say plainly that leaving it empty uses the default, with wording short enough to fit the field and easy to translate.

Every caption in NetworkGroup is built with QStringLiteral, so none of it ever reaches the translator. The rest of the window already goes through translation. The German window test checks tab texts, tool buttons and group titles in German, so this panel is the part left out. The same is true of the placeholder in AdapterGroup's edDongleList, which tells the operator to plug an adapter in and press Rescan. An English sentence there stands out under a German interface.

My fix is to route each operator-visible string through tr() and leave the rest as literals. That covers the group title, the row labels, both buttons, the "Any (the system's route)" entry, the port address readout in PortAddressText, the placeholders and "no nodes answered". Protocol names ("sACN", "Art-Net"), object names for the test and screenshot tooling, and the interface name plus address that SetInterfaces joins with two spaces stay literal, because they are data or identifiers. tr() only gives the right context if NetworkGroup declares Q_OBJECT. Without it, lookups would fall under QGroupBox's context and miss the catalogue. I still need to check the header. PortAddressText works with tr() whether it is a static or a member, since tr() is static.

The Send/Stop toggle needs care. UpdateOutputControls sets the text again each time output opens or closes, and the main window now calls it from UpdatePortControls. Both branches therefore go through tr(). If only one did, the button would switch back to English after the first toggle. The constructor's initial "Send" must use the same source text, so the two share one catalogue entry.

I am also rewording the Destination placeholders. "the universe's multicast group" and "the interface's broadcast" do not say what the field does. They read like values, not hints, and they are long for a field that shares its row with its label. "default: multicast group" and "default: broadcast" say that an empty field means the default. They are shorter, which helps because German usually runs longer, and they are easier to translate consistently. KindChanged picks the text by protocol, so both remain separate entries.

The translator has to keep the %1, %2 and %3 markers in "net %1, sub-net %2, universe %3". The three arg() calls fill them in order, so a translation may reword the text around them but must keep all three. The German catalogue needs new entries under the NetworkGroup context. After running lupdate I check that every new source string appears and that none is left unfinished. Otherwise the test would pass on English fallbacks only if it never looked.

For testing, the German window test is the natural place. It can open the network window through actNetwork and compare gbNetwork's title, the Find Nodes and Send captions and a row label against the German. Because the window adds keyboard mnemonics, captions there may carry an "&". Comparisons should strip it, as the existing checks now do with NoMnemonic. It is also worth checking that after output opens and closes, the send button still reads German, and that the port address readout keeps its numbers in the right places.